The calculator engine shows everything through a single, process-wide view that is set globally. Because views read the tape back from engine globals, only one calculator can exist. Tests need to reset shared state around every case, and the shell, lumo and the tests cannot each hold their own calculator. Each calculator should own its view, and views should only be told what to show.

Today the header declares SetCalculatorView and EngineView, so the engine talks to whichever view was set last, or to a silent one. TapeAdded passes only a line index, and TapeCleared passes nothing. The main window's view therefore calls TapeLineAt and TapeLineCount to fetch the line or reload the list, and the recording and checking views in the tests do the same. Every view depends on a single global tape, so a calculator can never be an object of its own. I will drop the global setter and getter and hand the data over in the calls. TapeAdded will carry the TapeLine and a flag saying whether the oldest line was dropped because the tape was full. TapeCleared will carry the Tape so the view can refill itself. Forward declarations of TapeLine and Tape keep the header light.

With these arguments, a view can mirror the tape by itself: it drops the front line when told to and then appends the new one. Callers have to change along with the header. The shell's MainWindowView leaves the anonymous namespace and gets its own window handle. The test fixture builds a Calculator from the view, a ModeTable and Options instead of resetting globals. The checking view counts lines from the flag. Tests should pin down that the view's mirrored tape matches the engine's tape across a full tape, across a clear, and after Forget.